Reading a large mode2 capture, with millions of "pulse"/"space" lines, takes much longer than it should. Writing durations back out as milliseconds is slower than needed too. Most capture lines have the plain form "pulse 560" or "space 560" with nothing else on the line, and they should load fast. Every other kind of line must still be accepted or rejected exactly as it is now. That includes comments, blank lines, extra whitespace, CRLF endings and malformed lines. Error messages must keep quoting the same line and reporting the same line number.

Right now `ReadModeTwo` hands the whole text to `ForEachDataLine` with a lambda that calls `ReadLine` on each line. On the first failure the lambda shows `kDataErrorPattern`, filled with the quoted line and its number, then sets a flag and stops the walk. `ReadLine` is the general reader. It splits words and copes with whatever a line can hold, and that work is paid again on every line of a huge capture, even though nearly all lines are the bare "pulse N" or "space N" form. On the output side, `AppendMilliseconds` builds a temporary string with `std::to_string` and then appends four single characters one at a time.

My plan is a narrow fast path that is tried first on each line. It checks for exactly "pulse " or "space ", reads the decimal digits, allows an optional '\r', and then requires either '\n' or the end of the text. If that holds, it calls `collector.Add` and returns the start of the next line. If anything differs, such as leading or trailing whitespace, a comment, an unknown word or too many digits, it returns nullptr. The line then goes down the general route: find the newline with `memchr`, trim, skip it if it is empty or starts with '#', and otherwise call `ReadLine`. I am not putting the fast path inside `ForEachDataLine`. That helper may have other callers, and its visitor-returns-bool shape makes stopping early awkward. Writing the loop directly in `ReadModeTwo` lets it simply return `std::nullopt` after showing the error. I still need to check that `ForEachDataLine` counted every physical line, blank and comment lines included, trimmed the same way, and skipped '#' lines. The new loop adds one to `number` once per iteration, and each iteration consumes exactly one line, whichever path handles it.

The digit loop stops after 10 digits, so the value cannot overflow `int64_t`. A value above `kLargestDurationUs` is not reported by the fast path; it falls back so that `ReadLine` gives the same verdict it gives today. A longer digit run, including one padded with leading zeros, leaves a digit where '\n' is expected, so that line falls back as well. If "pulse " or "space " is the whole remaining text, the length check rejects it. A final line with no trailing newline returns `end`. A line whose '\r' is followed by a character other than '\n' falls back.

For `AppendMilliseconds`, I write the integer part into a stack buffer with `std::to_chars`, add the dot and three fraction digits there, and make a single `append`. A 24-byte buffer easily holds any `int64_t` plus four more characters. The file needs `<charconv>` and `<cstring>`, and I should confirm that `IsDigit` and `TrimView` are available at this point in the file.

Tests should cover plain LF and CRLF input, a last line with no newline, lines with surrounding whitespace, comment and blank lines mixed in, and a duration just above the limit. They should also check that a bad line deep in the file is reported with the same quoted text and line number as before. For output, they should fix exact formatting such as "0.560" and "1.000".